Buttons with the owner-draw style get no help from their parent. The control paints itself like an ordinary button, so an app dialog that custom-paints a button (a colour swatch, for example) shows the wrong thing. The parent should be asked to draw the button on the button's own surface. It should be told the control's type, ID, rectangle and state (pressed, focused, disabled) in the standard Win32 layout. Clicks should keep working as before.

Today the button's Paint path treats BS_OWNERDRAW like any other type. It falls through to drawing text with the themed colours and never involves the parent. Real Win32 apps expect a WM_DRAWITEM message carrying a DRAWITEMSTRUCT, and this header doesn't define that struct or its ODT_, ODA_ and ODS_ constants yet. So I'm adding them here. Apps read the struct through a raw pointer, so its layout has to match 64-bit Windows exactly. I'll pin it with static_asserts: 64 bytes total, hwndItem at offset 24, rcItem at offset 40. I'm only defining the ODT values the buttons and statics need, not the list-box and menu ones.

In the button code, an owner-drawn type returns early into a helper. That helper fills the struct from the painter's DC and client rect and sends it to the parent. The painter still owns the DC's lifetime, which is probably simpler than having the parent get its own. If there is no parent, nothing is drawn. A test should check the struct fields and that ODS_FOCUS follows focus. It should also read pixels to confirm the parent's fill lands inside the button, and check that BM_CLICK still produces exactly one BN_CLICKED.